Export and plot output is not robust. A killed or failed kinflow-export can leave half-written files behind. A full disk can leave a partial output or an incomplete set of GrADS descriptors, and the error does not give the system's reason. A FIFO given as the gauge file, or as a run record, can block the tool for ever. A broken or missing run record for a middle month can cut the export short without any message. Error lines also repeat the file name ("./param.dat: param.dat:") or name a temporary file instead of the real target. Every failure should end with one clear line naming the real file and the reason. Nothing partial should be left under the output's name.

Today kinflow-export writes the NetCDF into a ".partial-PID" file beside discharge.nc. When the write fails, the error line names that temporary, so the user reads "./output/discharge.nc.partial-1234: …" rather than the file they asked for. A kill -9 leaves the partial behind for good, because nothing ever removes it. Descriptors are worse. writeCtl fopens each .ctl directly with "w", and on failure it reports only "cannot be written", with no errno text. A full disk can leave some descriptors written, one truncated, and the rest missing. Parameter refusals reach the tools with the path prefixed twice, "./param.dat: param.dat: …", probably because the tool adds the path and the refusal text already starts with it.

I want every file either written whole under its name or not written at all. That means writing to a hidden temporary in the same directory, fsyncing, and renaming over the target. The descriptors should be built as text first, which is why ctlText returns a string. Then all six can be written as temporaries and renamed only once every one has succeeded. This makes them a set: all or none. I could keep the ".partial-PID" scheme and only add cleanup, but a dot-prefixed, fixed name per target is simpler to sweep up. Because it is in the same directory, the rename stays on one file system. Failure messages should name the target, for example "./output/discharge.nc: …", and carry strerror, so a full disk reads "No space left on device". The shared writing code probably belongs in a base helper that export and plot both use.

Leftovers need care. A fixed ".discharge.nc.tmp" can simply be removed by the next export. An older ".partial-PID" should only go if that PID no longer exists, so a concurrent export from an earlier build is not disturbed. Scanning the output directory needs dirent. The test for this forks a child that exits at once and builds the partial's name from the reaped PID. That gives a PID known to be dead, at least until it is reused.

Inputs are a separate problem. Opening a FIFO for reading blocks until a writer appears. The gauge list and run records should be stat'ed first and refused with "<path>: is not a regular file" when they are not regular files. Run records also need a stricter check. If a month between the first and last has a record that is missing, empty, holds a NUL, carries the wrong header version, or belongs to another month, the tools must refuse with a specific line. The test comment says the export would otherwise stop silently at the months before it. The exact wording each case expects is fixed in the tests, and kinflow-export and kinflow-plot must print the same text after their own tool prefix.

Tests need to pin these down. The expected prefixes change: the param.dat lines lose the duplicate, and the ulimit failure must start with "kinflow-export: ./output/discharge.nc: ". A FIFO gauge file is refused within a timeout. Leftovers are removed, and the new file still matches the rasters. The full-disk cases need a tiny tmpfs, so they run only as root and skip otherwise. They check one line, the reason, the file's name, no "written to", only filler and old.nc left, and old.nc untouched.

The descriptor test leaves about 300 bytes free, enough for roughly one descriptor, and expects no .ctl and no dot file afterwards. A kill -9 loop with a seeded random delay, logged for reproduction, checks that discharge.nc is always either "earlier" or a complete, matching file. It also checks that the next export leaves no temporary.